The fault-test support decides whether the game would accept a data file by guessing its kind from the path: anything under "gfx/" gets the image check, anything under "sfx/" the sample check, one font gets the font check, and everything else only needs to be a regular file. The game now loads each file according to its declared kind, so a board image and a sprite can be judged differently. The harness should judge every game file by the same per-kind rules the game uses. The pixel-comparison helper should also be shareable between test files and read images the way the game does.

Today `InitAndShutdown` walks the plain name list from `DataFiles()` and hands each name to `Accepted`, which picks a check with `rfind` prefix tests on the name. That mapping is a second copy of knowledge the game already holds. Once the loaders distinguish kinds, as `BuildGraphics` does when it passes `DataKind::Board` for the marble slot and `DataKind::Sprite` for the other bitmaps, the prefix guess cannot tell a board from a sprite. A test could then say "accepted" for a file the game refuses, or the other way round.

So I'll iterate `kGameFiles`, whose entries carry both `path` and `kind`. `Accepted` becomes a call to `CheckDataFile(path, file.kind)`, which yields null when there is no fault. The refused list keeps recording `file.path`, so its contents stay as before. I could extend the prefix table with a board rule, but that keeps the duplication that caused the problem. The `data_file.h` include was probably there only for `DataFiles()`, so I expect it can go.

The `Written` and `SamePixels` helpers currently live in the RLE test file. I'm moving them here so other tests can compare two encodings of the same picture. `SamePixels` will load through `LoadImageFile` with `DataKind::Board`, probably the most permissive image kind for these synthetic pictures. That way the comparison covers the game's real checked load rather than a separate safety call followed by `load_bitmap`. A file the check refuses now comes back null and is reported as "not loaded alike", not as "refused by the check", so that distinction is lost, but the failure still shows. I'll rename the temporary files to a `shardfall_twin_` prefix, since the helper is no longer specific to RLE. They are still written into this process's data copy so parallel runs don't collide.

The RLE test file has to drop its copies of the helpers and use the shared ones. Tests should confirm that a default data folder yields an empty refused list. They should also confirm that a board-sized image placed in a sprite slot is refused exactly as the game refuses it.